Whether the diff command weights differences by alpha depends on a transparency scan private to the difference-measurement code, which probably duplicates a general "is any pixel transparent" check. I want one shared check, so that diff and the rest of the tool cannot disagree about what counts as transparent.

Today `RunDiff` converts both images to `FMT_A16R16G16B16`. It turns on `AlphaWeighting` when `noAlphaWeight` is not set and `HasTransparency` finds either image transparent. `HasTransparency` walks every surface from byte offset 6 in steps of `kPixelBytes`. It reports transparency as soon as either alpha byte is not 0xFF, so any 16-bit alpha below full counts. It is declared in the difference header next to `MeasureDifference`, but it has nothing to do with measuring. It is a second, narrower copy of the transparency test. I will delete the declaration and the definition and call `AnyTransparent` instead.

Before I switch, I need to confirm that `AnyTransparent` gives the same answer on these A16R16G16B16 images. It must cover all surfaces, treat any alpha below full as transparent rather than a lower threshold, and ignore partial trailing bytes. Otherwise diff output shifts quietly. I also need to check that nothing else still calls `HasTransparency`. A test should pin that an opaque pair leaves weighting off, that a single sample just under full alpha in any surface turns it on, and that `noAlphaWeight` still forces it off.